The output sum only knows the plain effects path. It adds the effect output and every lane that has no send, and nothing else. The sidechain master-lane routing is missing: the key lane, the other lanes' effect output and dry signal ducked by the key, and the "FX Bus" content. That mode therefore cannot be heard.

Today sumOutput clears the piece of the host buffer. Then, for each channel, it copies lane kEffectOutput into ctx.host and adds each of the three lanes k whose ctx.anySend[k] is false. That is the whole plain path. The header already has a master-lane FX engine and has grown two SidechainCompressors: one ducks the other lanes' effect output, the other ducks those other lanes that reach the output directly. FxPath is becoming EffectRouting::Path, so the sum now has to branch on the path. I don't want that branching, plus the compressor state, spread through the processor. I'll move the summing into EffectRouting::sumOutput. It takes a Context built by effectRoutingContext(ctx) and the Result that runEffectSends stores in ctx.routing.

The plain path must stay exactly as it is now: effect output plus the lanes without a send. The master path should sum the key, the ducked effect output, the ducked dry other lanes, and the FX Bus. Routing now lives in a free module, so tests can call it directly with hand-made lanes. They should check that the plain sum matches the old result. On the master path they should check that a silent key leaves the other lanes undiminished. The clearing of the host buffer stays in the processor.